The stage background dialog and the world map settings dialog both carry their own copy of two routines. One paints the colour-preview swatch from a palette index. The other browses for a bitmap and keeps it only if it can be stored as a path relative to the program folder. The copies already differ in small ways and can drift further. Both dialogs should share one implementation of each, and their behaviour should stay exactly as it is today.

At present, cStageBackDlg::DrawColourPreview takes the preview control's m_Canvas. If the image is null it returns. Otherwise it fills the canvas with PaletteColour of the parsed value and calls Present. Browse calls OpenFileDialog with a start folder, a title and a .bmp filter. It then rejects any path that MakeRelativePath cannot turn relative, because the Game reads no path that leaves its folder, and writes the result into m_Texts[0]. cWorldMapSettingDlg does the same thing, reading m_Values[4] instead of m_Values[0] and using "bmp\\" and a different title. The differences are only parameters, so I'm moving both routines into a shared settings_pickers header. PaintColourPreview takes the control and the parsed index. ChooseRelativeBitmap takes the owner window, start folder and title, and returns true only when a relative path was produced.

The helpers must keep the null-canvas early return, the false multi-select flag and the rejection of non-relative paths. If either check fails, the text box must stay untouched. Each dialog keeps its own m_bReady and m_Values size guard. Once the helpers exist, the stage dialog no longer needs world_map_wnd.h, paths.h or file_dialogs.h. Tests should check that a path outside the folder leaves the field unchanged and that the swatch matches the palette colour.